A held Enter or Escape is meant to act once, but it still misbehaves. If a button pressed by that key shows a message box, the key's repeats reach the box and close it before the user has read it. Some systems report a held key as presses with no release between them, and those presses are not recognised as repeats. Meanwhile two real presses that arrive at the same moment as a release, as automated input sends them, are wrongly treated as one. Each real press should act once, and holding a key should act only once, in forms and in the message boxes that follow them.

Today Form::HeldDialogKey counts a press as a repeat in two cases: Qt marks it isAutoRepeat, or its timestamp and key match the last release that Form::NoteKeyRelease stored in a file-level lastRelease. That release is noted only in a form's eventFilter, and only when dialogKeys_ is set. The equal-timestamp rule exists because a busy program may read a repeat's press after its release, and Qt then does not mark the pair. But the same rule swallows real presses. Automated input with no delay delivers a release and the next press in the same millisecond, so the second Enter does nothing. The current test even expects that: after three marked repeats, ReleaseThenPress at 5000/5000 must press nothing.

There are two more gaps. A system that reports holding as bare presses, with no release between them, never matches either condition. And the whole check lives in Form's eventFilter. A QMessageBox opened from a button's clicked handler is not a Form, so the held key's repeats go straight to it and close it. Both Enter and Escape trigger this, because the message box takes either key as its own button.

I plan to drop the timestamp comparison and track whether each key is down. A press of a key that is already down, with no unmarked release since, is a repeat. A press that follows an unmarked release is new, even if it comes at the very same moment. I accept that a late, unmarked repeat pair from a busy program will now act again. Counting true presses matters more than that rare case, and marked repeats and release-less presses are still caught. The tracking has to be program-wide rather than per form, so the key state survives into a Qt dialog opened while the key is down. I'll put it in its own unit, installed from SetDialogButtons and before each Qt dialog the backend opens. The message box, colour chooser and folder chooser get it together with UseRussianQtTexts. The Form header loses HeldDialogKey and NoteKeyRelease. The eventFilter no longer notes releases and calls the new check under dialogKeys_. That guard keeps forms without dialog buttons unaffected.

Edge cases need care. Key_Enter should count like Key_Return, as DialogKey does now. A repeat must be neither pressed nor passed on to a control, because EnterEdit must see no entered. The key's first press still acts. This has to hold with key preview on and off, and whichever control has focus, including a focused button.

The form test becomes table-driven: focus, key, the expected pressed text, and the entered count for one press. For each row, with and without preview and for both kinds of holding, I send a press at 1000, repeats from 660 to 780 ms after it, and a release at 2000. The result must equal one press. Then a press at exactly 2000 and a release at 2010 must double it. A small SendKey helper fails the test if nothing has focus, instead of sending to null.

A second test connects the OK or Cancel button to a ShowMessage call. A zero-delay timer then finds the active modal QMessageBox, feeds it the repeats and checks that it stays open. It then sends a release and a press at 2000 and checks that the key closes the box. Finally it releases the key in the form. The test closes the box itself if the key fails to, so a failure cannot hang the run. The end-to-end tests elsewhere cover the same behaviour through real X input: held, tapped, all-at-once and sent-to-window typing.